Downloads make one file write for every block of body data, which costs more than it should on fast connections. Each connection should write larger pieces, while progress still shows promptly on slow ones. Reported progress and resume positions must count only bytes that are actually in the file.

Today `OnWrite` clamps each block libcurl hands over to the connection's range (`c.end - c.pos`) and writes it at once at `c.pos`. libcurl delivers the body in blocks of at most 16 KiB, so a fast transfer turns into a long run of small writes, each costing more than copying the data would. I want each connection to gather its incoming bytes in a buffer of its own and write them as one piece of 256 KiB. It also has to write at the end of its range or attempt, and whenever the oldest held byte has waited 50 ms, so a slow connection still shows progress.

I keep `pos` meaning "written up to here", and the buffered bytes sit beyond it. Then `GetDoneLength`, event 16 and the positions in events 8 and 9 all follow written bytes only, and the next attempt continues where the file really ends. The write step takes over the existing work: the free-space check through `RoomToGrow` for files of unknown size, the write-error status, `done`, and event 16. It must also stop when a handler sets the stop flag. A failed attempt flushes what it held, except where the answer's bytes count as never received.

The doc comment needs updating to match. The test should check, at every event 16, that the reported bytes are already in the file at the connection's position and match the source. It should also check that the done length equals the sum of the event 16 reports, and that events 8 and 9 name the position reached.